Once the tray service has opened the options dialog, it keeps the GL driver loaded for the rest of the session. That means Mesa's software rasteriser and LLVM stay mapped in the service process long after the dialog's preview is gone. The service is meant to stay lightweight while it sits in the tray, so this memory is wasted. The options dialog should leave the service without the GL driver mapped. Everything else should behave as before: double-clicking the tray icon opens the dialog or brings it to the front, Apply and OK update the desktop at once, and cancelling the first-run dialog still ends the service.

Right now OpenOptions builds a COrbiscapeDlg inside the service. It keeps the dialog in a QPointer so a second request calls BringToForeground, posts kCommandApplySettings, and runs dialog->exec() modally. It returns the dialog's result, and the scheduler's first-run hook uses that result to decide whether there is anything to show. The dialog's preview loads the GL driver, and unloading a driver that has been loaded into a process is not something I can rely on. So the only clean fix is to make sure the dialog never runs in the service process.

The separate `orbiscape options` subcommand already exists. With no service running it opens the dialog itself, so the service can spawn its own executable with "options --here" through a QProcess kept in a unique_ptr. I'll use ForwardedChannels so the child's output still reaches the same stderr. I considered keeping the dialog in-process and trying to unload the driver afterwards, but that is fragile. The other option was another IPC channel for "come to front", but that means more machinery. A signal is enough: I'll use kOptionsToFront, which is SIGUSR1, sent with ::kill to the child's pid when the process is still running. Apply and OK reach the service through the existing command sink, because the options subcommand now passes a callback that calls sendSinkCommand("apply", …). The service still posts kCommandApplySettings when it opens the dialog, so the stored settings appear on the desktop straight away.

The signal has a race. If the service sends SIGUSR1 before the child has installed its handler, the default action kills the child. To avoid that I'll block the signal in a child process modifier, which runs between fork and exec, so the signal stays pending across exec. On the child side, listenForToFront installs the handler and then unblocks the signal. The handler only sets a sig_atomic_t flag, and a QTimer firing every 200 ms checks that flag on the GUI thread and calls BringToForeground.

The first-run path still needs modal semantics, because ApplySettings expects 1 or 0. OpenFirstOptions opens the process and spins a QEventLoop until QProcess::finished; that way commands and the tray keep being handled while it waits. I can't read the child's exit result, so I'll read the saved settings instead. OK saved a centre and Cancel left none, so CenterOn != -1 means 1. I only enter the loop if the process is still running, because it might already have exited before I connect the signal. If waitForStarted fails, I'll log it and return 0.

The service can also end while a dialog is still open, either because the first run was cancelled or because the main loop exited. CloseOptions terminates the child and waits kOptionsCloseWaitMs before killing it. I'll call it on both return paths of RunService so no orphan dialog outlives the service. The header has to swap the COrbiscapeDlg forward declaration for QProcess and document the new return meanings. kOptionsToFront goes in commands.h so both sides share it, and the service no longer includes orbiscape_dlg.h.

For the test, the tray test that double-clicks the icon should read /proc/<service pid>/maps after the dialog is up and the composition has finished. It should assert that no swrast_dri, libgallium or libLLVM mapping is present. The existing checks, that the window titled "Orbiscape" is viewable and the service is still running, confirm the dialog still opens.